Today a fitter can only change which device backs COM1 or COM2 by editing the registry file or setting environment variables by hand. When neither port opens at start-up, the message does not say which serial adapters exist. The program needs a menu entry to choose the device for a port, and the choice should take effect at once. The start-up failure should also list the adapters that are present.

At the moment `openAtStartup` takes only the link and a flag saying which port to try first. When both ports fail, it builds a message from the per-port failure lines plus a permission hint on EACCES. Nothing in that message tells the fitter which devices the machine has. I am adding an optional `SerialDeviceLister` with an empty default, so existing callers keep compiling. When it is set, an adapters line goes before the permission hint. TForm1 passes `env_.serialDevices` in.

For choosing a device, I am keeping storage behind a `std::function` store rather than calling Registry directly, so tests can inject a failing or recording store. A failed store raises "Cannot create file" with `Registry::filePath()`. After a successful store, the link is reopened only when it is connected and on that same port. A closed link, or a different port, is left for the next command. The reopen failure propagates.

Tests should pin down four things. No reopen happens for another port or a closed link. A reopen happens for the active port. The store failure produces its message. An empty lister leaves the start-up text unchanged.